When a run is killed before it can clean up, its temporary file stays in the folder. The next run that uses the same configured name sees the name taken and falls back to ".1", ".2" and so on. Over time the folder fills with dead files that use disk space, and creation can fail once every suffix is taken. Before making its file, a run should remove the files that earlier, ended runs left under the same configured name. It must never touch a file that a live run is still using, or a file that is not one of ours. Each removal should be noted in the program log.

Today `TemporaryFile::create` expands "%p" in the path to this process id, then tries `open` with `O_CREAT | O_EXCL` on the base name and on numbered variants up to `kMaxNameSuffix`. It never looks at what already sits in the folder. A crashed run's file therefore stays there for good. With a fixed name, each later run is pushed one suffix further, and once `kMaxNameSuffix` is reached `create` fails outright. With "%p" the names rarely collide, but the dead files still pile up.

The fix is to sweep the folder just before the create loop. I need a name matcher that accepts exactly what the configured pattern can produce. That means the pattern itself, or a "." followed by digits. A "%p" in the pattern matches one to nine digits, which I parse as the pid. I reject a pattern with a second "%p" rather than guess. A "%p" in the folder part can only stand for this process, so I expand it for the folder I open. That means leftovers in folders named after other pids are out of reach, and I accept that.

A matching name is not enough to delete a file. A pid can be reused, and a pattern without "%p" carries no pid at all. So I require several things. The file must be a regular file owned by this user, checked with `lstat` so a link is not followed. Its first four bytes, read little-endian, must equal `TemporaryFile::kFileMagic`. Its process must be gone, where a `kill(pid, 0)` that succeeds or fails with EPERM counts as alive, and our own pid is skipped. Finally, no one may hold a lock on it. The lock is what makes this reliable where the pid check alone is not: every live file gets an exclusive `flock` right after it is created, before its magic is written. A half-made file has no magic and is skipped. A file with magic that belongs to a live run is locked by that run. I open the candidate with `O_NOFOLLOW | O_NONBLOCK` so a FIFO cannot hang the sweep. I compare inode and device between the `lstat`, the `fstat` and a second `lstat` taken while I hold the lock, so I unlink only the file I actually checked and not something moved into its place.

Deleting stale files at startup is better than just raising `kMaxNameSuffix` or warning about them. It keeps the folder tidy without the user doing anything. Doing it in `create` means every path into the engine gets it. Removals are collected while the directory is open and logged as `Note` lines through `programLog()` after `closedir`, so that logging never runs while the directory is still being read.

Two other things have to change. The header comment on `create` must describe the lifelong lock and the sweep. The needed includes must be added: dirent, signal, sys/file and string_view. The code that writes the magic and closes the file should probably still be checked to make sure nothing drops the lock early, for example by reopening the descriptor.

Tests should cover these cases. A file with the magic, left by a pid that has exited (a forked child that has been waited on), is removed, and so is a ".N" variant, each with a Note line. A file whose pid is alive stays. A file that another descriptor holds locked stays even when its pid is dead. Files that stay: one with the wrong magic, a symbolic link, a FIFO, and a name that does not match the pattern. With a fixed name, a killed run's file no longer pushes the next run onto a suffix.